The sources do not follow one consistent layout. Includes are in whatever order they were typed. Template declarations sometimes sit on their own line. Many statements run well past a reasonable line width, so they wrap badly in editors and side-by-side reviews. I want the graphics and controls code reformatted to the project's style, with no change in behaviour, so that later real changes read cleanly in review.

This is a formatting-only pass, so nothing should change that affects what the code does. In the picture decoding file, <ocidl.h> comes before <ole2.h> once sorted alphabetically. The ComPtr template header joins onto a single line with its struct. Two statements get wrapped: the CreateDIBSection call in TJPEGImage::Decode and the std::transform with its lowercase lambda in TPicture::LoadFromFile. The controls code gets the same treatment. The long CreateWindowExA, CreateFontA, LoadCursorA, ReadLayout and ScaleEdge lines break near the same column. The RouteMessage template header joins onto one line.

The one real risk is the include reorder. Windows COM headers can depend on their order. <ocidl.h> normally pulls in what it needs itself, but I need to confirm that the build still compiles with it first. Whatever <olectl.h> relies on should still come from the headers before it. If it turns out not to compile, I would pin the order with a comment rather than keep fighting the formatter.

To check, I apply the formatter across the whole project and not file by file, so the style stays uniform. The test is a clean rebuild, plus confirming that the existing BMP and JPEG loading and form layout behave exactly as they did before.